Under a busy spooler the directory watch wakes its caller once for almost every change it sees, since each job brings several changes in quick succession. Those wake-ups cost more than the work they deliver. The watch should let the first changes of a burst gather briefly before returning them, so one wake-up carries many changes. It must still honour a wait's time-out and end at once on a Wake. A watch that has fallen behind a large burst should not slow down further, and a burst bigger than one read must still arrive complete.

Today `Wait` polls the wake eventfd and the inotify descriptor with a timeout worked out from the deadline. As soon as the inotify side is readable it reads `buffer_` and returns `kChanges`. An idle watch that sees one event therefore returns with one event, and the next change of the same job arrives a moment later and costs another full round trip. The read buffer is also small (4096 bytes), so a large burst is drained in many reads. I am raising the buffer to 64 KiB and adding a short gather time, `kInotifyGatherMs`.

The fix is to pause before the read, and only when the watch was idle. I keep a `caughtUp_` flag, true at start. After each read I set it from whether the read came in under half the buffer. A read that fills half or more means more is probably waiting, so the next wait reads at once with no pause. The pause then only gathers a fresh burst and never slows a drain. I compute the remaining milliseconds in one lambda, `left`, and use it both for the poll timeout and to cap the pause. That way a pause never carries a wait past its time-out, and with the deadline already reached `left` gives 0, so there is no pause at all. I sleep by polling only the eventfd rather than calling a plain sleep, so a `Wake` during the pause ends it. `Woken` then reads the eventfd count and `Wait` returns `kWoken`, leaving the inotify events queued for the next call. That matches how an ordinary wake already behaves, where changes stay queued. EINTR during the pause restarts the poll with the same full `ms`. That can stretch the pause slightly, but `ms` is small.

I considered always pausing, or looping reads until the descriptor runs dry. Always pausing would add delay on every read of a backlog. Looping would build an unbounded `out` and hold off wakes. Deciding from the fill level of the previous read is cheap and needs no extra syscall.

For tests, the existing wake test should still pass: a wake ends the wait and the changes stay queued. I'm adding a burst of 2000 files, several full reads' worth of events. The test collects until every file shows up as added, and checks that the last file's modification is seen. That pins down that nothing is lost across multiple full reads with the gather pause in front of the first one.